Creating a directory tree and formatting errno messages are general filesystem chores, but today they live inside the note file helpers. Other parts of the code cannot reuse them without depending on the note package. The wanted outcome is one shared home for this filesystem logic. Note creation, atomic writes and their error text should behave as they do now.

Right now the note files module defines MkdirAll. It stats the directory and walks up through path::Dir, skipping ".", "/" and a parent equal to itself. It tolerates EEXIST when another request made the directory first, and it reports ENOTDIR when a non-directory is in the way. The same module has a private reason() that lowercases the first letter of strerror text unless the second letter is also a capital, plus a pathError built on it. Repository::Create calls MkdirAll before WriteFileAtomic.

I am moving MkdirAll, the errno text and the "op path: reason" formatting into a common fs module. Because nothing else then refers to note::MkdirAll, I drop it from the note header rather than keep a forwarding alias. The local pathError stays as a thin wrapper, so the many call sites in WriteFileAtomic do not change. The rename message switches to fs::ErrnoText. Create now calls fs::MkdirAll and picks up the new include. Any other callers of note::MkdirAll probably need the same update, and I still need to check for them. Tests should pin down the error strings, including the lowercase rule and acronym-style messages, the EEXIST race, ENOTDIR, and creating nested parents.